Every generated program pastes the entire runtime in front of itself, with every function and global static. The C compiler therefore recompiles the runtime's out-of-line code for each program. We want a build to be able to compile the program-independent runtime once and link each program against it. The program-defined hooks the runtime calls must resolve across that link, while the one-file build keeps working unchanged.

The code generator writes the per-program definitions the runtime relies on: ktl_exc_text from emit_class_dispatchers, and ktl_class_name and ktl_isa from class_tables_text. Elsewhere it also writes ktl_main, ktl_register_globals and ktl_src_name. All of them are written with a hard-coded `static`. That is right while runtime and program share one translation unit. Once the runtime lives in its own object, those symbols have to be visible across objects, and `static` prevents that. I don't want to just drop `static`, because then the one-file form would export the symbols and lose the inlining and dead-code freedom it has now. So I'll emit a KTL_PROG macro instead, which the runtime header defines per build mode: static in the one-file form, and hidden visibility in the split forms. The tables themselves, ktl_class_names and ktl_class_bases, stay static because only these functions read them.

Beyond this file, the runtime's forward declarations and main_function_text have to switch to the same macro. The ktl_src_name variable needs a declaration form of its own (KTL_PROG_DECL), because it is an object and not a function. Tests that search for the literal "static ktl_str ktl_exc_text" or "static void ktl_main" must look for the new prefix. Building and running an empty program in the one-file form should still succeed with no compiler errors.